The lenient Shift_JIS (code page 932) and EUC-JP decoders each contain their own copy of the same outer loop. It widens runs of ASCII, stays in the multibyte loop until the next ASCII byte, and turns every line break into CR LF. The two copies have to be kept in step by hand, and the Shift_JIS one has a branch that reads more confusingly than it needs to. I want that shared scanning written once, with each decoder stating only its own rules for non-ASCII bytes. Output, the reported first-bad position and speed must stay exactly as they are.

DecodeSjis and DecodeEucLenient both start with i at zero and call TextScan::WidenAscii for a run of ASCII. They then enter an inner loop that runs until an ASCII byte appears. That byte is written as is, or as CR LF through PutCrLf when IsLineBreak says it is a break, and the loop breaks back out to the fast ASCII path. Only what happens to a byte at or above 0x80 differs between the two. The loop frame, the break handling and PutCrLf's rule are the same in both: a CR followed by LF consumes two input bytes, and anything else consumes one. That is plain duplication, and it invites drift.

I will move the frame into TextScan as a DecodeRuns helper. It takes the input, the output pointer and a callable. The callable gets the index of a non-ASCII byte and the output pointer by reference, writes what that position decodes to, and returns the next input index. Returning an index rather than a count keeps each branch short, as in "return i + 2". Because the helper is a template taking the lambda directly, the call should inline, and the hot path should cost what the hand-written loops cost now. A virtual interface or function pointer would be the obvious alternative, but it would put an indirect call on every Japanese character. PutCrLf then belongs with the helper, and it leaves this file.

The Shift_JIS body keeps its order. A lead byte with a byte after it first tries the pair table, and any hit other than U+FFFD is a complete valid pair. A byte that is not a lead goes through t.single, and bad is set unless the byte is half-width katakana in 0xA1 to 0xDF. The one thing I'm rewriting is the unmapped-pair branch. It used to look up t.pair again and advance by one or two depending on whether that value was U+FFFD and the second byte was below 0x80. Reaching that branch means a lead byte with a next byte whose earlier lookup gave U+FFFD, so the value is always the replacement. I will write kReplacement directly. The step is one input byte when the second byte is below 0x80, so an ASCII byte goes back to the text, and two bytes otherwise. A lead byte at the end of input, or one followed by a non-trail byte, still sets bad and emits U+FFFD.

In EUC the branches stay as they are: a two-byte pair through PutPair, 0x8E katakana, three-byte JIS X 0212 as one replacement, and otherwise a replacement with bad set. The Shift_JIS decoder guards bad against null. The EUC one dereferences it directly, and I keep each as it is.

DecodeRuns has to honour a few contracts, and these need care when I write it. It calls the callable only for bytes at or above 0x80. It treats an ASCII byte given back by the callable exactly as the old inner loop did, so a CR handed back after an unmapped lead still becomes CR LF and can still pair with a following LF. It returns the final output pointer. Every callable branch advances at least one byte, so the loop ends.

Tests should compare output against the current behaviour on mixed ASCII and kana text. They should cover each line-break form: lone CR, lone LF, CR LF, and LF CR. They should also cover a trailing lead byte, an unmapped Shift_JIS pair whose second byte is ASCII (including CR), truncated 0x8F sequences in EUC, and where bad points for the first invalid byte.